When a recording device overruns because nobody reads it in time, frames are lost without notice, and the recording falls out of step with what played meanwhile. The gap should be filled with silence so timing holds, and the user should be told how much was lost when recording stops.

The input device interface in this file offers Open, Start, Stop, Queue and the like, but gives no way to ask whether the device dropped frames. The stream underneath is where an overrun is noticed, and it will probably make up the gap with silence. The engine, when it closes a run, needs to know how many frames were lost so it can add a note to the stop message. So I give the interface a virtual GetLostFrames. I make it a default returning 0 rather than pure virtual, so test doubles and devices that cannot tell still work. The templated adapter over a stream class forwards it to m_stream->GetLostFrames, which means every stream class used there now has to provide that method.

The count runs from open, not from Start, so a stop and restart inside one run keeps adding up. The engine should read it before Reset and Close. A test should pin that a fake stream's count reaches the engine, and that a zero count adds no message.